A session that ends (SIGTERM or SIGHUP) while one of the program's start-up boxes is still waiting for an answer needs to end the program just as a normal quit does. The boxes in question are the prompt for a pending restore or import and the recovery prompt for a damaged profile selection. The box should go away, the process should exit normally with code 0, and nothing under the data home should change. Today nothing checks this. A box left waiting, or an abnormal exit, would hold up or spoil a logout, and the tests would not notice.

The test class already starts the real program in a few places. The window-order test starts a plain QProcess and adds a qScopeGuard after start() so that the child is killed and reaped however the test leaves. The damaged-selection test builds its own copy of the non-canonical selection record, the one whose only damage is a trailing line break. I now need that record again, and I need another child that must not outlive a failed QVERIFY.

The new test is data-driven over the three start-up boxes and the two session-end signals. For a pending restore I write "{}" to "../.qt-release-pet-mipo-v1.mipo-backup-restore.json" next to the data root. For a pending import I write "{}" to "migration-info.json". For the recovery prompt I write the damaged record to "profile-selection.json". The expected window titles are "咪珀 · 本地档案" for the pending case and "咪珀 · 档案恢复" for recovery. I pair the restore with SIGTERM and the import with SIGHUP, and I try the recovery prompt with both signals, since that is a different code path. The restore file lives outside the data root, so I also create the data root with mkpath. That way the snapshot taken by tree(dataHome()) before the start describes a real starting state. The snapshot is taken after the seed files are written, so "the data stays as it was" means the seeds are untouched and nothing new appears.

To know the box is really up, and not just the process started, I use X11Probe and wait up to 30000 ms for findWindow(title) to return a window. Only then do I send the signal with ::kill on the process id. After that I require waitForFinished(10000) to succeed, the exit status to be NormalExit, the exit code to be 0, and the tree to compare equal. A crash, or a default signal death, would show up as a CrashExit. A box that ignores the signal would show up as the wait failing. I need to include x11probe.h, and I should check that the signal constants and ::kill are reachable through the existing includes.

For cleanup, a scope guard would have to be written again after every start. I would rather have a small type that owns the rule: a QProcess subclass whose destructor calls kill() and then waitForFinished(). Calling kill() on a process that has already exited does nothing harmful, so the happy path costs nothing. I declare it in the anonymous namespace next to the other helpers, and I switch the window-order test to it so the qScopeGuard goes away. That matters because QVERIFY returns early from the test function, and only a destructor or a guard still runs then.

The damaged record becomes a static constexpr member, damagedSelection, with its comment. The recovery rows and damagedSelectionOffersRecovery now both pass it to writeFile, so the bytes stay identical between the two tests.

Whether the program already handles these signals around its modal boxes is not something this file decides. The test pins the behaviour down, and if it fails, the program side of signal handling during start-up prompts is the place to look next.